The light table's mapping between a grid cell and its place in cell order (frame fastest, then column, then row) is written out by hand in several places: the table's own shift code and the grid widget's item conversion. The copies can drift apart. The table should own this mapping both ways, so that callers and tests have one definition, and places outside the grid should give no cell.

Today LightTable::cellIndex takes only an ImagePos and computes (row * columns + column) * frames + frame. insertCellShift decodes that index back by hand with modulo and division. LightTableGrid::cellOf and itemOf repeat the same arithmetic in int, and cellOf checks contains() itself. I want a cellIndex overload on CellPos, which the ImagePos version forwards to, and an inverse cellAt(qint64) on the table. The grid then delegates to these. I keep it on the table, not in a free helper, because it depends on m_frames and m_columns.

For the edge cases, cellAt returns an empty CellPos when the index is negative or at least frames * columns * rows. The product is taken in qint64 to avoid overflow. itemOf still checks contains() before casting the index to int. The tests should walk nextCell from the first cell and check that cellIndex counts 0, 1, 2 and so on, with cellAt matching each step. They should also check that cellAt(12) and cellAt(-1) are not cells on a 12-cell grid. The shift tests' expected results must stay unchanged.